When the information window opens with a long list of lines, it should show the beginning of the list: scrolled to the top, with the caret on the first line. A reader who gets a hundred lines should start reading at line one, not in the middle or at the end. Add a test that pins this down.

ShowInfo fills the memo, a QPlainTextEdit named MemoMain inside the TFormQXInfo window, with the given lines. Filling a QPlainTextEdit line by line probably leaves the caret after the last line, and the view follows the caret. That would open a long list scrolled to its end. Whether ShowInfo already does this wrong needs a look at its implementation. It may be fine, and then this test only guards it. I want the behaviour fixed in a test either way. Moving the cursor to the start after filling, with the scroll bar following, is the natural fix if one is needed.

The test builds 100 lines, enough that the memo has to scroll at any reasonable window size. Through the scripted OnShow hook it reads two things while the window is actually on screen, so the layout is done: the vertical scroll bar value, which must be 0, and the block number of the text cursor, which must also be 0. Then it clicks BitBtnCancel to close the window. Checking both matters, because the view could sit at the top while the caret stays at the end, and then the first key press would jump the view away. The test needs QScrollBar, string and vector included.